When the autosave connects to PostgreSQL through psqlODBC, its sessions show up without a name in pg_stat_activity, so a DBA cannot tell our connections from anyone else's. Every ODBC connection string we build should identify the program as ledora_autosave by default. If a user's own connection string already passes libpq options, with any capitalisation, we should leave those alone and not add our own. Other ODBC drivers must keep working as they do now.

Today odbcProvider takes the user's connection string and appends, through addUnlessNamed, the keys that no driver misreads. Those are NoCreat for the SQLite driver and KeepaliveTime and KeepaliveInterval for psqlODBC. The test expects the result to end with ";NoCreat=1;KeepaliveTime=60;KeepaliveInterval=10". A key the user already named, such as a lowercase nocreat or an uppercase KEEPALIVETIME, is not appended again. Nothing passes an application name, so libpq's default is what the server sees.

psqlODBC takes a pqopt attribute and hands its braced contents to libpq. Setting pqopt={application_name=ledora_autosave} is therefore the way to name the session. Other drivers probably ignore the unknown key, the same as they ignore the keepalive keys. I add it as one more addUnlessNamed call after the keepalives, so it follows the rule the other keys already follow. There is one cost. If the user already supplies a pqopt, for example to set sslmode, we add nothing, and their sessions stay unnamed. I accept that rather than try to merge into their braces, because merging means parsing a nested libpq option string and could change what they asked for.

The test's shared suffix gains the pqopt entry. The case with lowercase and uppercase overrides should now end with the pqopt entry as well. A new case should pin down that an uppercase PQOPT={sslmode=require} already in the string is matched without regard to case, that nothing is appended to it, and that the other three keys still are. The connectOptions expectation for SQL_ATTR_LOGIN_TIMEOUT stays the same.